The payroll submitter reaches for a global prompt service whenever it needs to warn or inform the user. That happens while sending a submission, while checking its status and while settling held submissions. Because of this, callers and tests cannot choose where those messages go, and a test cannot capture the "Check Successful" or "Submission Check Failed" messages without swapping out process-wide state. The submitter should route every message through a prompter its owner hands it, with the same text and captions as today. It should also make clear that this prompter must outlive the submitter.

Right now PayrollSubmitter calls CurrentPrompter() at each point where it talks to the user. send grabs it at the top as a local `prompt`, and settleHeld does the same. check calls it directly twice: for the unreadable status reply warning ("Submission Check Failed") and for the closing "Check Successful" information. The message text itself is fine. The problem is the hidden dependency on a global, which makes the submitter hard to drive from a test or to run against a different prompter. The controller that builds it and several other controllers have the same pattern, so they should move together.

I will have the constructor take a Prompter& and keep it as a reference member, prompter_. It goes between session_ and ex_, so that the declaration order in the header matches the initializer list. I'm not making it optional with a fallback to CurrentPrompter(). A fallback would keep the global reachable and let callers quietly skip passing one. A reference also matches how session_ is already held. The header only needs a forward declaration of Prompter, and it should document that the prompter must outlive the submitter, because a reference member dangles otherwise. In send and settleHeld, binding the local `prompt` to prompter_ keeps the rest of those bodies as they are. In check, I replace the direct calls with prompter_ and keep the texts and captions exactly the same.

Every construction site has to change. SubmitPayrollController builds a PayrollSubmitter temporary in prepare to settle held submissions, so it needs its own prompter_ to pass along. Its own warnings and information messages should then use that prompter too, rather than a mix of injected and global. AdjustmentEntry and PayItemController get the same treatment so the pattern is consistent. Any other callers of these constructors, including the UI code that creates them and the existing tests, will need updating, and I still need to track those down.

Tests should construct the submitter with a recording prompter and confirm that messages land there. Specifically, a non-object status reply produces one warning captioned "Submission Check Failed", and a good reply produces information captioned "Check Successful" that contains the run reference and submission ID. For the controller, a test should confirm that the held-settlement path in prepare sends its messages through the given prompter and that nothing reaches the global one.